The threaded scan test only compares one checking thread with four. A two-thread pool, which is small enough to stall or reorder verdicts on its own, goes unchecked. The test should also show that two threads give exactly the same ordered events as one thread.

At present PooledScanThreaded.AnyNumberOfThreadsGivesTheSameEvents runs the scan lambda with 1 thread and checks that the last line reads "finished checked=73 infected=24 not-checked=0 failed=0". It then compares the 4-thread output to that 1-thread run. The claim under test is that verdicts come back in walk order and the scan's own thread makes removals in that order, whatever the pool size. Four threads are a lot relative to the work, so problems that appear only when the pool is barely larger than one could slip by. Two threads is the smallest real pool. That is where a reordering buffer or a hand-off between the walker and the checkers is most likely to block or reorder events.

I'm keeping the same pattern instead of rewriting the test as a loop over sizes. I add an EXPECT_EQ(scan(2), one) before the four-thread check, so a failure names the pool size directly. The comment above the test also has to be updated to say 1, 2 and 4 threads. Nothing else needs to change. The 1-thread run stays the baseline, and its summary line is still asserted.